Two behaviours of the main window need to hold and be covered by tests. First, the export buttons should hand the focus back to the Call box after they run, just as the File menu commands do. That covers the Quick Copy button, the address-file export and the tab-separated copy. Today only the menu commands are held to this, so after a button the operator has to click back into the Call box before typing the next call. Second, clicking the list line that is still selected should load that member again, showing her flags as the roll now holds them. Today the operator has to pick another line first to get a fresh load.

The listing test types "MEDIA" into the search box and selects a row. It then clicks Command5, Command6 and Command8, checking the clipboard text and the Address.txt contents. It never checks where the focus lands afterwards, even though its own comment promises that menu commands return the focus to the Call box (Text12). The button handlers probably need the same focus return the menu commands already do; I still need to look at how those commands do it and share it. In the test, a small lambda named fromButton clicks the button and expects Text12 to have focus, tagging any failure with the button's id. That keeps the three clipboard and file checks unchanged and adds the focus expectation to each one.

In the report test, the roll is reset while the main window keeps its listing. The test then reloads by clicking row 2 and then row 1. That sidesteps the real question of whether clicking the line that is already current loads the member again. The list's click handling probably reacts only to a change of current row, so a repeat click on the same line does nothing. It should reload on any click of a line instead. I'll drop the detour through row 2 and click row 1 directly.

The old check looked only at Check3 being unticked. I'll compare the three flag fields of the form instead, sections 15 to 17, which should read N|Y|N for ARRL, voting and dues. This pins that the reload happened and that her voting "y" ticks its box, and it catches a wrong ARRL or dues flag as well. It also shows a stale form, which the form() comparison just before the click already pins as still showing what was loaded before the reset.